When a firmware update fails while entering the boot loader or reading the adapter's stored Bluetooth address, the code only reports success or failure, plus a numeric FailCode for some of the cases. The words the serial exchange produced about what went wrong are thrown away. The user sees that the update failed but not why. We want each of these failures to carry a short, readable cause that names the step, like "entering the boot loader: the boot loader did not answer …". This lets the update flow report it and lets a retry or support case start from a real explanation.

Today Set2Boot and GetID return an unsigned char, 1 or 0, and the helper ReadNamePage returns a bool. SendCOMM already hands back an ExchangeResult with a code and a text, but every caller here collapses it with `!SendCOMM(...)` or `? 1 : 0`, or ignores it. Set2Boot records kFailProbe or kFailHandshake in session.FailCode when the probe or handshake fails twice, or kFailProbe when the probe draws a foreign reply, and otherwise just returns 0. GetID returns 0 when the read fails, when no valid name page is found, or when two valid pages disagree. Those last two cases only go to ShowMsg; no code is set. So the caller learns nothing it could put into a sentence.

I'll make both functions return a StepResult: Done on success, or Failed with a code and text. Each failure is placed within its step, "entering the boot loader" or "reading the BT address". Within probably prefixes the step to the reason, giving the "step: reason" shape the header comments describe. ProgramDevice is moving to the same type in its own file, so the update flow gets one kind of answer from all three stages. Widening ReadNamePage's bool into the ExchangeResult it already had lets GetID pass the exchange's own code and text through unchanged. The alternative, reading a "last error" field off the session afterward, would be fragile: the retries in Set2Boot overwrite whatever the first exchange left.

The FailCode assignments stay as they are, so anything still reading session.FailCode behaves the same. The foreign-reply branch gets its own sentence built from the printable port name, matching the ShowMsg text, because a foreign reply means we never reset or retry. After the reset-and-retry probe fails, the text names the retry and appends that retry's exchange text in parentheses. The handshake case does the same after the wake-up burst. A failure of kCmdEnterBootLoader set no FailCode before and still sets none. It carries the exchange's code. GetID's "no stored address" and "two different addresses" outcomes are not exchange failures, so they use kFailNone with their own words. A failed read passes the exchange's code and text through.

Callers have to change. AddressFromNamePage compared `GetID(session, 1) != 0`. It should keep the StepResult in run.failure and take page_found from its bool conversion, which means StepResult must convert to true only when Done. Every other caller of Set2Boot and GetID that tests the numeric result still needs a look. So does the header documentation for both functions, which should now describe Done and the failure wording instead of "1 on success".

One subtlety in ReadNamePage: a reply that arrived fine but holds no valid name still returns the successful exchange with `page` empty. GetID must keep treating "exchange failed" and "no page" as different outcomes, and the second one must still fall through to the other-address read.

Tests should pin down these cases. With a foreign reply, Set2Boot fails with kFailProbe, names the port, and sits within "entering the boot loader". When the probe fails twice, the code is kFailProbe and the text includes the second exchange's text. The failed-handshake case is the same, with kFailHandshake. A rejected start request carries the exchange's code. GetID on an adapter with no valid name page fails with kFailNone and "reading the BT address: the adapter holds no stored BT address". Conflicting pages give the two-addresses text. A successful run returns Done and still copies the address when copy_flag is 1. In every case, session.FailCode should match what it was before.